When an adapter stops working mid-run, for example because its segment is removed, its reader thread keeps retrying at a steady short pause forever and never says anything. The devices on that adapter simply stop getting answers, and nothing in the log explains why. I want the reader to back off increasingly while reads keep failing and to log one clear error that the adapter's devices get no answers. Each device should still end with its own failure, and the run should end promptly.

Today ReadLoop tells failures apart by how long they took. A failed read that took 5 ms or more resets the count. A fast failure increments fastFailures, and at kFastFailuresBeforePause (8) it resets the count and sleeps kFailedReadPause (20 ms). A dead adapter therefore gives endless cycles of 8 instant failures followed by a 20 ms nap. This is cheap enough, but it is silent and it never eases off. The short pause exists on purpose so that discarded frames cannot stall the other devices, so I can't just make it longer.

I'll keep the first pause at 20 ms and keep a current pause that doubles after each pause, capped at a new 640 ms limit. A successful read or a slow failure sets it back to the starting value. I'll also stop clearing fastFailures after a pause, so that once a run of fast failures has passed the threshold, every further fast failure pauses and the backoff really grows. The error is logged only when the pause taken is the initial one, which gives one message per failing streak. If the adapter recovers and then fails again, it logs once more, and that seems right.

A 640 ms sleep would delay shutdown, so I'll sleep in 20 ms slices and check adapter.stop between slices. The station and reader side probably need to report a removed segment as gone rather than empty; that is worth checking alongside. The test should remove the segment while four devices download in parallel. It should assert that every device ends with a failure, that the run returns, and that "keep failing" appears exactly once in the log.